Extracting from LZMA and LZMA2 folders copies every decoded byte from the dictionary window into an intermediate buffer before it is hashed for CRC and written out. That extra copy costs time on large archives. Reading folder data should avoid it whenever the coder already holds the bytes in memory.

Today ByteStream offers only Read, which copies into the caller's buffer. The folder extraction loop reads into its own buffer_, then runs UpdateCrc32 and out->Write on that buffer. The LZMA streams memcpy from decoder_.Window() into that buffer, even though the bytes already sit contiguously in the window. I want a second entry point, View, that hands back a pointer. It is valid only until the next call, which is enough because each chunk is consumed at once. Its default implementation reads into a caller-supplied scratch vector, so streams that do not override it still work unchanged.

LimitedStream has to forward View to its source, otherwise the wrapper would fall back to copying. It must keep the same bound against left_ and raise the same early-end failure that Read does. In the LZMA streams, Read becomes a thin copy over View. The extraction loop then asks for at most a fixed chunk size, not buffer_.size(), since scratch may be resized. Tests should check that CRCs and output bytes match across windows that wrap or grow, and that a truncated coder stream still fails.